Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites comment alignment, nested conditionals, aggregate initializers, an inline lambda, long calls and one include order. That leaves unrelated whitespace churn in every later change that touches these files, and a formatting check would flag them. The files should be brought into line with the formatter's output so it reports nothing. Behaviour, test names, expected values and messages must stay exactly as they are.

The container-check test file compiles and its tests express what they should. The problem is layout. The trailing comments on the SoundCase fields are padded to a column of their own, not set two spaces after the code. The nested conditional that picks among CheckContainer, CheckMyz80 and CheckSimh does not have its arms aligned the way the formatter lays out chained ternaries. The two jv3 SoundCase entries pack their seven trailing fields onto one line. The jv3SectorCut case builds its truncated file in a one-line lambda with three statements. The refused DiskInContainer call breaks inside its argument list. The formatter changes every one of these.

The cause is that these lines do not match what clang-format produces for them. I am not changing any test content. I am accepting the formatter's output as it stands. I could tweak the configuration so it tolerates the existing style, for example keeping short lambdas on one line or bin-packing initializer arguments. But that would reflow code across the whole project to suit a few hand-formatted spots, and the rest of the code already follows the current configuration. The one-field-per-line initializers look long. They are what the configuration produces for an initializer list that does not fit on one line, so I leave them that way.

The same pass touches other files, and those changes are layout only as well. In the container check source, the include of raw_like_check.h sits directly under the file's own header. The formatter's include grouping moves it after the standard library headers, into a group of its own. That is harmless: the file still includes everything it did. A host-files test has a streamed message past the column limit, and it moves onto a continuation line. LibdskSidesLayout's optional geometry initializer breaks after the equals sign. A lambda in the format library test splits its conditional across two lines. The boolean chain in OnlyTrackOrderDiffers is rewrapped with its operands in the same order. Other files may need the same treatment, and running the formatter across the tree should show them.

The main risk is that a reflow changes meaning, and I check each kind where it could. Moving the include must not break anything that depended on declarations from raw_like_check.h coming before a standard header. That is unlikely, but a build confirms it. The lambda expanded into several lines is still called immediately, so it still yields the file with its last byte popped. The expected error text "sector 1 runs past the end" is untouched. In the SoundCase initializers the values must stay in the same order: 0, 1, 2, 2, 128, 1 and 0, 2, 1, 2, 128, 1, followed by their held vectors. The order of the conditional arms must stay the same too.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites, RawLikeSound, the refused-case suite, RawLikeContainer.OpensOnlyWhenNamedAndReadOnly, HostFilesWrite and FormatLibrary, still build and pass as before. A second run of clang-format over the same files should then produce no further edits.